Characters that should take no column still disturb the screen. Format characters such as zero-width space, non-joiners, word joiner, byte-order mark, variation selectors and direction marks, as well as Hangul medial vowels and final consonants, are not attached to the character before them the way combining marks are. A combining mark with nothing to join, for example after a resize, is given a column of its own, and DEL shows up as text. Every width-0 character should ride on the cell written just before it or vanish, as in xterm, and DEL should be ignored in text.

Right now the print path treats only characters whose canonical combining class is not 0 as something that joins the previous cell. `BmpProperties` packs a width and a "combining" bit for every BMP code point, `isCombiningMark` reads that bit, and `joinCombining` attaches marks to the last written cell while the screen keeps its old size and the result stays one grapheme cluster. When `joinCombining` refuses, the mark becomes a cell of its own. A mark after a resize lands in column 1 with the cursor at 2, and a mark after the stray byte 0x85 gets its own cell too. Characters that measure 0 but have class 0, such as U+200B, U+FE0F and U+1161, never reach that path. They probably end up written as cells, and width-0 cells like that are what the robustness test should rule out.

The cause is that the decision rests on the combining class when it should rest on the width. Width is what decides whether a character takes a column, so I key everything on `widthOf(c) == 0`. The combining bit goes away and the table becomes a plain `BmpWidths`. `joinCombining` becomes `attachZeroWidth`, which returns nothing. A width-0 run joins the last cell only if the screen has the size it had when that cell was written and the cursor still stands right after it. Otherwise the run is dropped and the row is left untouched, which matches xterm. I rejected the other option the code suggests, widening the combining check and keeping the "own cell" fallback, because it still spends columns on invisible characters. The lone zero-width joiner inside an emoji sequence stays dropped as before, so "👨‍👩" still shows two wide cells with no joiner stored.

The width rules move together with this. U+00A0 and U+00AD must measure 1 so that they stay visible, and U+0600 must also measure 1. Hangul jamo from U+1160 and from U+11A8 measure 0, and U+231A measures 2. The zero-width and double-width range tables need to be sorted with adjacent runs merged, and the packed lookup must agree with them across the whole code space. U+0085 from a stray byte has to occupy one column, so that a following mark can join it. DEL is ignored as text in the print path itself.

The edge cases all come down to "no cell right before the cursor". That covers the start of a line, the start of the next line after CR LF, and a carriage return, where the zero-width space must not land on the old 'b'. It also covers a cursor move back, an erased cell after CSI 1K, and a resize. At the pending-wrap column the mark and the ZWSP join 'f' and do not trigger the wrap. A flood of thousands of ZWSP at the start of a line must leave only the following 'x'. For DEL, a mark after "e DEL" still joins 'e'. DEL inside the line-drawing set, after a dangling lead byte (which still yields U+FFFD), inside a CSI, and at the pending-wrap column must change nothing.

The tests should pin these down with table-driven cases. Each case gives the text of every cell in rows 0 and 1 and the cursor position afterwards, so it shows both where a character went and that no column was spent. The two old tests that expected a mark to get its own cell need rewriting. `markAfterAResizeTakesNoColumn` expects an empty column 1 with the cursor at 1, and `markAfterAStrayByteJoinsItsCell` expects "\u0085\u0301" in one cell.

I'll also add ZWSP, DEL and Hangul syllable jamo to the every-split text, so that carrying a sequence across feeds still gives the same screen. The random-bytes test should check, every 50 rounds, that no cell holds 0x7F and no cell has width 0.